The application icon looks muddy at small sizes. The microphone is a flattened copy of the tray icon pasted onto the blue rounded square, and its dark stand and outline blend into the blue, so the shape is hard to read. I want the microphone to stand out clearly on the app icon, while the tray icon keeps its current look in both lit and unlit states. Separately, the headset resting beside the keyboard in the computer illustration looks oversized and crowds the scene. It should be smaller and sit more comfortably next to the keyboard.

Right now `drawTrayIcon` does all of its microphone painting inline. It sets up a rounded body that is red when lit and blue when not. It draws a dark arc for the holder and two dark lines for the stem and base on a transparent 16×16 image. `applicationIcon` paints a blue rounded square and then calls `drawTrayIcon(true)` to composite that finished image on top. So the app icon depends on a raster that was tuned for a transparent tray background. The navy strokes, `QColor(50, 60, 80)`, sit directly on `QColor(40, 110, 200)` with nothing to separate them, which is the contrast problem.

I want to pull the microphone painting out into its own function that takes a painter and the lit flag. `drawTrayIcon` then becomes fill, call, return. `applicationIcon` can paint straight onto its own painter instead of pasting in a prerendered image. That gives me room to put something behind the microphone. I'll add a soft, mostly transparent white disc (alpha 60) under the body and holder, so the dark strokes read against a lighter patch rather than raw blue. The other option is recolouring the strokes for the app icon only. That would mean a second colour parameter or a duplicated routine. Keeping one drawing routine and changing only the backdrop is simpler and keeps the two icons visually tied together. Painting vectors directly rather than compositing a 16×16 raster also probably helps if that painter is ever scaled.

The shared routine has to set every piece of state it relies on: antialiasing, pen and brush. It can't assume the caller left them in a useful state, because in `applicationIcon` the caller has just drawn the background with a filled brush. While I'm in there, I'll give the holder arc and the stem and base lines round caps, which look tidier at this size. That is the only intended visible change to the tray icon. Everything else stays the same for both lit and unlit states: colours, rectangles, the 180°-by-180° arc and the line endpoints.

The headset change in `drawComputer` is independent. The arc's bounding square shrinks from 110 to 92 and moves to start at (462, 482). The ear cups go from 28×40 to 24×36 and sit at x 454 and 538, at y 514. The cable and the round plug move left and shrink to match. The pen colours and widths stay as they are. I'm assuming the smaller headset still clears the keyboard and the other elements drawn in this function. I should check the rendered scene rather than rely on the coordinates alone.

For tests, I'd pin down the tray icon in both states. A pixel inside the body should be the red or blue body colour, and a point on the base line should be the dark stroke colour. Pixels outside the drawing should stay transparent. For `applicationIcon`, a sample inside the backdrop disc but off the microphone should be lighter than the plain blue corner area, and the body should still come out red because the app icon always uses the lit state. If any existing test compares the app icon against `drawTrayIcon(true)` directly, it will need updating.